A replace can be made to fail for a test only through a process-wide countdown. One test that arms it can cause a fault in an unrelated save, and nothing keeps two tests from arming it at once. Each caller should be able to hand its own fault source to a single replace. That way a failing step stays with the save that asked for it, and nothing global remains for tests to arm or reset.

Today ReplaceFileAtomically calls InjectedFailure, which reads a file-static failCountdown and failStep that FailReplaceAfter sets. The replace that comes after the counted ones takes the failure at one step and then disarms the hook. The ini layer reaches the hook through IniFile::FailWritesAfter, which always passes Flush. So the fault is tied to whichever replace happens to run next, not to the document under test. I want to pass the fault in instead. I'll add a small ReplaceFaults interface with FailsAt(step), taken as an optional pointer that defaults to null, so existing callers don't change. Each step asks the interface. This is better than making the counter thread-local or adding a reset call, because both of those keep the hidden ordering dependence.

The counter and FailReplaceAfter go away. IniFile and IniDocument take and pass through the faults pointer, and FailWritesAfter goes too. Its callers probably need a look. The settings test can't name a step any more, so it makes ZANDOR.INI read-only instead and still checks that the old file stays whole and that FailedPath names it. The ini test should use a one-shot fault object for each step and check that the old bytes remain and no temporary file is left behind.